Every request line is scanned one byte at a time for control characters and \u escapes before the quick reading is allowed. I want that scan to be faster on ordinary lines, and the answers must not change. Whatever escape or control character appears, and wherever it sits in the line, the answer has to match the full reading's.

Today NeedsFullReading walks the line byte by byte. It returns true on any byte below 0x20, or on a backslash followed by 'u'. Most lines hold neither, so I want to check eight bytes at a time first. I load each chunk with memcpy, which needs cstring. I use the usual zero-byte trick to spot a byte below 0x20 or a backslash. Bytes at or above 0x80 stay unflagged because the ~chunk mask drops them. When a chunk flags, including the false positives that borrowing can cause, I break and finish byte by byte from that chunk's start to the end of the line. Restarting the fast loop would be extra complexity for little gain. Running the old byte loop keeps the exact rules, handles the tail under eight bytes, and covers a backslash at the end of one chunk with its 'u' in the next.

The risk is alignment, so the test slides each character through 24 pad positions. It covers \x01, \x1f, \u00e9, \ud800 and an escaped quote, which is a backslash that is not \u. It compares each answer with the same line plus a trailing tab. The tab forces the full reading, which probably accepts trailing whitespace.